The sheet painter cannot draw a page by itself. It has to be built on the sheet's whole content, and it holds a reference to that content. That ties every preview and render to keeping the content alive and in step with the layout. Pages should carry everything needed to paint them. The page number should also read sensibly when the total page count is not yet known.

Today SheetPainter keeps a reference to the SheetContent it was built with. When it paints a row, it looks up each slot's cell by index in content_.cells, then asks the content for that cell's reading and text. PagePreview therefore has to hold a shared_ptr to the content, and it has to reset the painter before swapping the content, because the painter refers to it. The layouter now builds each slot with a self-contained Square that holds the kind, the text and an optional reading. That lets me drop the content reference entirely: the constructor takes only the PageGeometry, PaintRow reads slot.square.reading and hands slot.square to PaintSquare, which reads its text, and PaintCell becomes PaintSquare over a Square. The SheetContent include goes too. PagePreview::Show loses its content parameter and its member.

Paging may now hand over pages before the total is known, so count 0 has to mean "not counted". In that case the footer shows just the page number, not "n / count". I measure that label directly instead of through DrawCentred's cached advances, because each page's label is unique and caching would only grow the cache. A test should check that a page paints identically with the content object gone, that a slot without a reading draws no reading, and that count 0 gives a bare number.